When a WMO group file is truncated, the loader refuses it, but the log does not reliably say why or where the file was cut. Anyone loading a damaged or partly downloaded group should see exactly one line explaining the refusal. A file shorter than 20 bytes should log "WMO group file too small". A longer file that stops early should log a warning naming the chunk, the bytes it needs and the bytes that remain, in the same "cut short" style the model and skin loaders use.

Today the prefix test for group files only checks two things for every truncation length: loading reports failure and no vertices come out. It says nothing about what reaches the log. So a truncated file could log nothing, a vague line, or several lines from different layers, and the test would still pass. I want every prefix to produce exactly one WARN or ERROR line, so I count both levels together. That also catches a second, redundant message from a caller.

The boundary is 20 bytes. That covers the MVER chunk header, its 4-byte version, and the 8-byte MOGP header. Below that, even a prefix that holds all of MVER lacks the MOGP header, so the test expects "WMO group file too small" and does not pin its level. From 20 bytes on, the MOGP header is readable and states a size. For the sample group that size is the whole remaining file, so it equals full.size() minus 20, and the bytes remaining are n minus 20. The message then reads "WMO group file cut short: chunk MOGP needs X bytes, only Y remain" at WARN. This holds even at exactly 20, where Y is 0. The check belongs where the chunk header is read and its stated size is compared with what is left. A generic failure line higher up would not be able to say which chunk was cut or by how much. It also fits the other loaders, which now name the list that was cut.

I also check this against real data. I cut the real troll tent group file to half its size and load it against its root. loadGroup should return false, and the log should contain the "cut short: chunk MOGP needs" prefix. I match only the prefix because the exact sizes depend on that file.